Almost every host-link test opens the same way: it builds a `HostLinkFixture` and then calls `connectEmptyHost()` before it can do anything. The tests also reach the recorded traffic through fixture shortcuts like `f.evals()` and `f.statements()`, while other calls such as `f.host->answer` go straight to the host. That hides the test's intent behind boilerplate and mixes two ways of reading the same scripted host. I want tests that need a connected link to get one in a single declaration, and to read evaluations and statements from the host itself, consistently across all the host-link test files.

Right now each test that needs a live link writes two lines before its real setup. The first is `HostLinkFixture f;` and the second is `f.connectEmptyHost();`. A few tests pass a regional argument to the fixture constructor, as in `HostLinkFixture f(row.regional)` inside the `show_all_on_table` loop. Assertions then check `f.evals()` and `f.statements()`, but the same tests use `f.host->answer`, `f.host->fail` and `f.host->die` directly. So the scripted host is the real subject, and the fixture helpers just forward to it.

I'll add a small type, `ConnectedLink`, that is a `HostLinkFixture` already connected to an empty host. Construction does what the two lines did, and the regional argument goes through as well. I prefer this to keeping a fixture method that callers must remember to call. A test can't forget the connect step, and the tests that really start unconnected keep using `HostLinkFixture`. Those are the `open_host` cases and the connection-state tests that call `connect2MiPro` themselves. It also beats a gtest `TEST_F` fixture, because several tests build a fresh link per loop iteration or per table row, like the `dead` loop and the `msgbox_err` rows, and a plain object declared inside the loop fits that better.

For the request log I'll move callers to `f.host->evals()` and `f.host->statements()`. This probably means the scripted host needs those accessors if it lacks them; that still needs a look. After that, the fixture-level `evals()`/`statements()` wrappers can go once nothing uses them. `f.sent(...)` and `f.answerTables`/`f.answerWindows` stay on the fixture, since they do more than forward. One place also wants a batch `answer` taking a list of question/answer pairs, replacing the manual loop over pairs in `show_all_on_table`. That overload belongs on the host.

There are a few edge cases to watch. `close_all` calls `connectEmptyHost()` a second time mid-test after `Close_All` drops the link to `Held`. So `ConnectedLink` must still expose that method, meaning it must inherit rather than hide it. The deattach test asserts `f.host.use_count() == 2`, "the fixture and the provider only". Whatever `ConnectedLink` does in its constructor must not keep an extra `shared_ptr` copy of the host, or that count changes. The lambdas in the `msgbox_err` row table take `auto& f`. That works unchanged with a `ConnectedLink` as long as it still carries `obj`, `host` and `messages`.

The change touches the table-info tests here and the connection, window and error-reporting test files alongside. Every `HostLinkFixture` + `connectEmptyHost` pair becomes `ConnectedLink`, and every `f.evals()`/`f.statements()` becomes the host's accessor. Continuation lines of multi-line `EXPECT_EQ` calls need reindenting where the call grew longer.

No behaviour of the code under test should change, so the tests themselves are the check. Every expectation keeps its exact strings, like `"NumTables()"` three times in `get_mi_tab_info`, `"SelectionInfo( 3) "`, and the `select * from "roads" where len > 10  into sel1 ` statement. They should pass as before. The use-count assertion specifically pins that the new type holds no extra reference. The `close_all` reconnect pins that reconnecting an existing link still works.